Exporting the loaded volume's views as a series over files that already carry that name leaves a mix of old and new. A stopped export keeps its first few images. Answering Cancel at the log warning still leaves a log behind. Older images past the new series' end stay in the folder and are even counted into the new navigation image. What is wanted is that an export replaces the earlier series of its name completely or not at all. A stop, a failure or a cancel must leave the folder exactly as it was. A finished export must leave only its own images, log and navigation image.

Today SaveVolumeOrthogonal writes its images, log and navigation image straight under their final names. The tests record what follows. A stopped transaxial export (ProgressScript stop(3)) returns 0 but keeps st0000 to st0002, and its navigation image is built from those three. The no-source-log case, answered with Cancel, writes no image but leaves c.log. An unrelated old0007.tif beside a new seven-image series "old" is treated as part of it: the navigation image comes out kD + 1 rows high. A folder holding an earlier series of the same name therefore ends up as neither the old dataset nor the new one. Anything that later reads it as a series gets a hybrid.

Deleting earlier files by pattern before the export starts is not enough, because a stop or a failure would then destroy the old series and leave nothing whole in its place. Cleaning up only the partial new files after a stop is also not enough, since any earlier file they overwrote is already lost. So the export has to write everything somewhere out of the way and put it in place only when the whole series is written. At that point the earlier members of the series are removed and the new files moved in. The project already has a staging folder in its platform layer, and the co-registration and gating saves probably work along the same lines, so I mean to follow that. The staging folder needs a name that cannot pass for a series member, and it must never be left behind, on success or on failure.

Several edge cases matter. The earlier series can be longer than the new one: nine coronal images against seven transaxial ones. Its x0007 and x0008 must go, not just the names the new series overwrites. The log warning answered with Cancel is a failure like any other, so no log survives it, while answering OK still returns 1. The navigation image is projected from the images as they are written. Once strays no longer join the series, old_spr.tif must be exactly kD rows high, and old0007.tif must be gone after a successful export. The first-file output must still name the final path, x0000.tif, not a staged one.

Some tests in this file change with it. The Cancel case now expects no c.log. The paragraph about a stopped transaxial series and its three-image navigation image goes, along with its note that a stopped coronal series gets no navigation image. In its place the stray-image case asserts that old0007.tif no longer exists and that the navigation image height is kD. Sibling suites for 2D saves, turned exports whose log cannot be copied, and co-registration saves are probably being brought to the same rule and need a separate look.

The new test, AnExportOverAnEarlierSeriesReplacesItWholeOrNotAtAll, fingerprints every regular file starting with 'x' by size and hash through a SeriesX helper. It first writes a full coronal series "x" and asserts kH + 2 files: the images, the log and the navigation image. A transaxial export stopped after three images must return 0 and leave that map identical.

A full transaxial run must then return 1 and report x0000.tif as its first file. Afterwards the folder must hold exactly x.log, x_spr.tif and x0000 to x0006 (kD images, named through FormatSequenceIndex). Finally, no entry whose name begins with ".export-saving-" may remain in the folder.